In the DrawContextQtTest case PolygonFillsWithTheAlternateRule, the first row of the `points` array is spaced unevenly: the separator before the last `Point{0, 0}` differs from its neighbours. The two rows should line up column by column, as a formatter would leave them. Then the two squares read clearly and formatting checks stay quiet.

The test builds one outline of ten points for two overlapping squares. It checks that the overlap comes out unfilled under the alternate fill rule, and the comment says so. The literal is split over two rows so the two squares' five points sit under one another. In the first row, though, there is a single space after `Point{0, 20},` where the column alignment wants two, so `Point{0, 0}` does not sit above `Point{10, 10}`. That is the kind of mismatch a clang-format-style check would flag or rewrite.

The fix is whitespace only: add the one missing space. The point values, their order, the array size of 10 and the assertions all stay exactly as they are, so the polygon drawn and what the test pins down are unchanged. I am not reflowing to one point per line, because the two-row layout shows the two squares best. No other code has to change, and the test should behave exactly as it did before.